The solver module keeps its own private copies of two small grid helpers. One writes a grid cell only if the row and column are in range. The other turns a number into cell text, or into an empty string when the value is not finite. Other solver code needs the same behaviour. We want one shared version, so that every grid and caption follows the same rules.

Today this file defines setCell and cellText in its anonymous namespace. setCell writes text only when r < g.Rows() and c < g.Cols(). cellText returns ui::CStr(v) for finite values and an empty string otherwise, following the rule that grids and captions never show a non-finite number. Other solver files probably need the same two helpers. Keeping file-local copies would let them drift apart, for example one file printing "inf" or writing past a grid's bounds. I am moving both into a shared header, truss/solver/cells.h, under the truss namespace. Here I pull them in with using-declarations inside the anonymous namespace, so the call sites in this file stay as they are.

I still need to check that the shared versions keep exactly the same bounds check and the same non-finite rule. I also need to confirm that no other local setCell overload in this file clashes with the using-declarations. A test should pin down three things: out-of-range writes are ignored, NaN and infinity give empty text, and finite values format through CStr.